Today an analysis cannot say which browser loads its pages. The browser is picked once, when the analysis object is built, and every later run reuses it. A program that runs analyses, such as the command line or a caller embedding the engine, should be able to name the browser for each request, as a path or a name on PATH. Leaving it empty should mean the usual browser found on PATH. A later request that names a different browser should get that browser.

The analysis window creates its browser control in its constructor. It does this through CreateBrowser, with start options that do not name a program, so the browser control falls back on its own choice. Two things block a request from choosing: the browser exists before any request arrives, and nothing in the options carries a program. My plan is to add a Program field to TBrowserStartOptions and a BrowserProgram field to TAnalyseOptions. The BrowserProgram field is left out of the request's JSON form, because the program doing the run picks the browser, not the request file. The browser then gets created lazily through an accessor, so it can be built from the current request. Creating it eagerly and restarting it would waste a start every time. When a later request names another program, the existing browser has to be dropped and built again. When the program is the same, the browser should be reused. A restart should start the same program.

The test runs the same analysis object twice against a local server. The first run uses a nonexistent browser path. That run should still finish, and the page's load error should quote the path. The second run leaves the program empty, and its load error should be empty. This pins down that the second request is not stuck with the first request's browser.